On the statistics page, each titled section (usage, pressure and AHI, leak, tidal volume, minute ventilation, respiratory rate, oximetry) decides on its own how far to shrink its text when the page is too narrow. One section can end up with rows in a smaller face than the section above or below it. On screen this looks uneven, and it does not match how the page prints. Every row's labels and values should stand in a single face across the whole page. That face should be small enough for the widest section, with the existing floor on screen and two-line label breaking kept as they are.

Today each drawing path (`DrawUsage`, `DrawPressureAndAHI`, and the inline leak, ventilation and oximetry rows in `DrawBasicStatistics` and `DrawFullStatistics`) calls `DrawSection` directly. `DrawSection` moves y down by the advance and draws the title in the title font. It then starts from `pass.textFont` and, up to eight times, shrinks it to nine tenths while the rows do not fit. It never goes below `max(6, least)`, where `least` comes from `LeastScreenFaceHeight` over that section's labels. The shrunk face is local to the call. A section with long labels therefore gets a smaller face than its neighbours, and the rows of the page jump between sizes.

The cause is that the fit decision is made per section. The real constraint belongs to the page: one face for every row. So the face has to be chosen before anything is drawn, from all the sections together. That means building the sections first and drawing them afterwards. I'll add a small `Section` value holding the advance, the title key and a vector of rows. `DrawUsage` and `DrawPressureAndAHI` become `UsageSection` and `PressureAndAHISection`, which return one. They take `CIDataIO&` and are const, since they no longer draw. The now-unused `UsageRow` declaration can go as well.

A new `DrawSections` gathers every section's label texts into one string for `LeastScreenFaceHeight`. It then runs the same shrinking loop, with the same eight tries and the same `max(6, least)` floor, but its condition asks whether every section's rows fit in single-line labels. Once the face is settled, it calls a slimmed `DrawSection` for each section, passing that face in. `DrawSection` keeps the per-section work: advance, title, selecting the given face, and falling back to `BrokenLabels` when that section's single-line labels still do not fit at the floor. Breaking stays per section, because it only changes that section's label layout, not the face.

I considered keeping `DrawSection` as it is and adding a first pass that measures each section and takes the minimum face. That would duplicate the loop and the `least` computation. Folding the search into one place is simpler and keeps a single rule. Another option is a per-row uniform face without sections, but titles and advances are per section, so the grouping is still needed. Because `DrawFullStatistics` adds ventilation and oximetry sections conditionally, it collects them in a `std::vector<Section>`. `DrawBasicStatistics` can use a fixed array. The non-ventilation leak section keeps its own `2 * s` advance.

Edge cases. `least` now covers all labels, so ideographs anywhere on the page raise the floor for every row. That is consistent with "one face". If nothing needs to shrink, the loop ends at once and the face stays `pass.textFont`, as before. With a single section the behaviour should match the old per-section path. y still accumulates through each `DrawSection`, so the vertical flow is unchanged. The declarations in the class header need updating to match.

A test should render the statistics page on a narrow screen surface. It should check that every text to the right of the day chart, below the first row and not a section title, has the same face height as the "StatisTotalUsedDays" row. Titles and the period line stay in the title face, so the check must exclude them.